When the DCOM1 connection settings change while no one is logged in, the TDM object keeps using the backend it was built with. There is no way to switch to a new backend after construction. The new settings should take effect without rebuilding the whole data module.

Right now the constructor of TDM takes ownership of the backend through the member initializer. In the body it clears the backend's Qt parent, connects loginAttempt and codedMessage to the dcom1 slots, and then calls DataModuleCreate. That wiring lives only in the constructor, so the backend is fixed for the object's lifetime. Recreating the whole TDM just to change connection settings would also redo DataModuleCreate and lose the module's state. I'd rather move the adoption and wiring into a public setBackend method that the constructor calls before DataModuleCreate.

If a backend already exists, setBackend calls close() on it first. The unique_ptr assignment then destroys it, and Qt drops its connections when the object is destroyed. The replacement has its parent cleared and its signals connected the same way as at construction.

The caller is responsible for doing this only while no one is logged in. That rule needs a comment in the header. The code that reacts to changed settings still needs a look so it can call this.

A test should check three things: the old backend gets close() called, signals from the new backend reach the TDM slots, and signals from the old backend no longer arrive.